Two net source files each carry their own private copy of the same helper that duplicates a C string onto the heap with malloc. Keep one shared definition that both files use, so the copies cannot drift apart and fixes land in one place.

This file defines HeapCopy in its anonymous namespace, next to NameOrUnknown. It measures the string with strlen, mallocs that size plus one, and memcpys the text including the terminator. It returns null if the allocation fails. The other net file has the same function inside its own anonymous namespace. I keep that other file's definition but move it out of the anonymous namespace so it has external linkage. The stream-protocol statics stay private in a reopened namespace after it. A new header, net/heap_text.h, declares HeapCopy. Here I drop the local copy and include that header. A second local definition would now hide the external one inside the anonymous namespace and make calls to HeapCopy from outside it ambiguous.

Callers here keep the same contract. They must still handle a null return and free the result with free. I still need to check that the header declares HeapCopy in the global namespace, matching the definition, and that nothing else defines a HeapCopy with external linkage. A test should cover a normal string, an empty string (one byte, just the zero), and that the copy is a distinct, independently freeable buffer.